When a URL carries a username and password, the dry-run listing prints the password as "***". That looks like a real value and would be taken literally if the line were copied back. The dry run should show only the user and host, with no password.

Today the dry-run output for `-u http://me:secret@h/` echoes the address with the password swapped for "***". The address is recognisable, but a copied line then carries a literal "***" as the password. I want the output to drop the password part completely and keep the user, so the line reads "http://me@h/". I prefer that to choosing a different placeholder, because any placeholder can still pass for a value. Whoever reads the line still sees which account the run would use.

I need to check every place the credential-stripping helper is used, probably the log and the header too, so they all agree. Edge cases are a user with an empty password, a URL with no userinfo, and a password containing an encoded colon or an "@". In each case only the user part should survive, and a URL without userinfo should come out unchanged. The test should pin the exact dry-run text, including the project path line, and should confirm that neither the jobs folder nor the save folder gets created.